When a station's stream drops today, because the server closes it or the data stalls, playback simply stops and stays stopped until the user presses Play again. An internet radio player should stay on the air. A stream that has been playing and then ends or stalls without the user stopping it should be reconnected automatically. The player should retry the same URL first, then the station's other URLs, waiting longer between attempts. It should retry at once when the network comes back or the machine wakes. A running recording should carry on into the station's next file.

At present `StartConnectionWorker` does everything for a request in one place. It asks about a running recording, frees the streams, bumps the generation, enters the station into the recent list and starts the worker. Nothing afterwards watches whether the stream that started keeps playing. When the engine reports the channel stopped, or stalled, the controller just sits there. The cause is simply that a drop is not watched for.

I split the per-attempt part out into `LaunchWorker`. It bumps the generation, stamps `lastStartedGeneration_`, clears the last error and reply line, and starts the worker. A reconnect must not re-ask about recording, re-enter the recent list or count as a new user request, so I don't re-enter `StartConnectionWorker`. Timer1 already ticks on the window thread, so it is the natural place for `WatchForDrop`. It reads the channel activity and treats a stop, or a stall lasting `kStallLimit` (10 seconds), as a drop. That only applies once the current request's stream has actually played (`onAir_`), so a first connect that fails stays an ordinary failure. The back-off waits go through `TReconnectSchedule` on a `TReconnectClock`. The controller owns a system clock by default, and `UseReconnectClock` lets tests drive time instead of sleeping. `ReconnectNow` is for the app's wake/network watch: it runs a waiting attempt immediately and does nothing otherwise.

Edge cases. A user stop, a new station line, a fresh start and `Shutdown` must all cancel a waiting reconnect and clear `onAir_`, or a stale attempt could revive playback the user left. URL entries that answer a permanent failure, probably an HTTP error or a refused certificate (for which the error codes gain a value), go into `urlsRuledOut_` so they are not retried endlessly. When nothing is left to try, `GiveUpReconnect` shows the failure. There is also a race that reconnects make more frequent: a request superseded while the effects are being applied could still reach `BASS_ChannelPlay` and sound without its effects. So the worker rechecks the generation under the state lock and frees the stream instead.

Tests should pin down several things. A stream set to stopped, followed by a Timer1 tick, leaves a reconnect waiting. `ReconnectNow` then plays a new handle for the same URL. A recording stays switched on across the wait, starts a second encoder on the new stream and writes the next numbered file, with no question asked. An attempt superseded during effect application is freed, never played and never audible. Stall timing and back-off should be checked against a fake clock.